The study command file carries all the logic for reading and checking the parts of a split study: reading each part's manifest and CSV, hashing the rows, checking that a part holds the rows it promises, and checking that all parts come from one command line with every shard present exactly once. This logic is buried in an anonymous namespace, so nothing else can reuse it or test it directly. I want the part-reading and part-checking logic moved out into its own unit of the batch module, with the merge behaviour and its error messages unchanged.

Today the study command file defines, inside its anonymous namespace, a Part struct with the folder, the parsed manifest, the measurements, and a SHA-256 of the CSV bytes. It also has ReadJsonFile, ReadBytes, ReadPart, CheckPartRows, Difference and CheckPartsBelongTogether, plus the constants kPartFile ("part.json"), kCsvFile ("study.csv") and kPartFormat ("veltmoor study part 1"), and a Sha256 helper built on QCryptographicHash. ReadPart rejects anything that is not a folder, has no part.json, or has a manifest missing any of the required typed keys, or where Shard is outside 1..ShardCount. CheckPartsBelongTogether compares the shared keys, finds duplicate and missing shards, checks that each row's run is below PlannedRuns and belongs to its shard, and finally calls CheckPartRows.

None of that needs the command's other machinery. Keeping it hidden means the only way to exercise a malformed manifest or a truncated CSV is to drive the whole merge command. That is why I am pulling it out into its own unit next to the command, with a header the command includes. I am not doing a smaller move, such as only lifting Sha256 or the constants, because the checks share Part and the file names and belong together.

The moved code has to keep exactly the same behaviour. The UsageError texts are what users see, so "is not a study part manifest", "does not hold the rows its part.json promises", "is given twice" and "missing:" must stay word for word. So must the ordering: the field comparison across all parts comes first, then duplicates, then missing shards, then per-row run checks and the row/hash check for each part. Difference's three cases also need to survive unchanged: a key missing on one side, differing values, and the non-object fallback. Shard and InShard come from elsewhere, and the new unit will need their declarations. I still need to check where those live and whether UsageError is reachable from a header outside this file.

Some pieces stay behind. The chart file constant kChartFile stays, as do CsvText and the study-running code, and so does the merge routine that calls these functions. That routine still refers to kCsvFile or kPartFile when writing a part, so those names must be exported from the new header, probably in a namespace the command can see. The QCryptographicHash include moves with Sha256. The writing side also computes RecordsSha256, so it needs Sha256 exported too, or a helper that computes the same digest. Otherwise a written part and a read part could disagree. I will check that the writer uses the same function after the move. The includes for fstream, sstream and map may now be unused here. I will leave them unless the build is clean without them.

Two edge cases deserve care. Records is compared against part.records.size() through json equality, which depends on nlohmann comparing unsigned and size_t correctly. Seed may be null, and the cross-part comparison must treat two nulls as equal, which json does. I also keep the check that ReadBytes reports unreadable files after the stream read.

Tests for the new unit should cover these cases. A folder without part.json should fail, and so should a manifest with Shard 0 or Shard greater than ShardCount. An edited study.csv should trip the hash check, as should a manifest lacking Records or RecordsSha256. Two parts with different Settings should fail, and the message should name the differing key. A shard given twice and a missing shard should each fail with the right text. A row whose run lies outside its shard should fail. A complete, consistent set should pass.